Files whose names are not UTF-8, such as names read off old Windows discs in Windows-1251, cannot be named reliably on the command line today. `probe` and `add` look up a path argument by how Qt decodes it. When several names decode the same way, with replacement marks or otherwise, the wrong file can be picked or none is found. Error messages and the probe's FileName echo the text as typed, not the file's own name. A path given by its real bytes should always name exactly that file. Messages and output should show the name the way the folder scan shows it.

Right now requireExisting builds each NamedPath from QFileInfo(p).absoluteFilePath() and findNativePath(p). findNativePath walks the parent folder and takes the first entry whose UTF-8 decoding equals the given file name. That is the problem. A shell passes bytes, and Qt turns undecodable bytes into replacement marks, so two Windows-1251 names can read the same. A Windows-1251 name can also read like a real UTF-8 name. Whichever directory entry comes first wins. The errors probeNoSuchFile and probeIsAFolder then quote p as given. cmdProbe passes QFileInfo(given).fileName() to applyProbe, so the FileName reported is the decoded argument, not the file's own name.

My fix is to trust the argument's bytes first. I take them back from the argument with argumentBytes(p). If they are relative, I prefix the caller's folder from getcwd, which I read once per call instead of once per path. getcwd needs a growing buffer: I start at 4096 and double while errno is ERANGE. Only if stat on those bytes fails do I fall back to findNativePath. That covers the case where the user copied a name as this program displays it. In the other file I am making findNativePath accept a text only when it matches exactly one name in the folder, so the fallback can no longer guess.

I could keep resolving through QFileInfo and only tighten findNativePath, but that still decodes first and loses the bytes that already name the file exactly. Once a path is resolved, the text shown to the user is QDir::cleanPath(pathText(native)). That is the same rendering the folder scan uses, so messages, probe output and scan output agree. cmdProbe should take bareName of that absolute text. I stat twice on the fallback path, which is cheap.

The tests need to pin down several things. Two Windows-1251 files that decode alike must both be stored by add from their folder. Each must be probed separately when named by argumentText of its bytes, even next to a UTF-8 file that reads the same. Probing a non-UTF-8 name must print the scanner's text, for example Серия.avi, and not replacement marks. Adding a non-UTF-8 folder given by its bytes must still work.